When the demo's music file cannot be opened, the capture fails with the reader's error followed by a catch-all guess: "missing, empty, cut short or not Ogg Vorbis". Users can't tell which case applies. The error should state the actual cause once, whichever code opens the music.

Right now `RunCapture` opens the track through `OpenMusic`. That helper catches any `Ombrel::Exception` from the `MusicTrack` constructor and rethrows it as the original `e.message` plus a fixed line naming the file and listing four possible causes. The wrapper only has the message string, so it cannot know which cause applies. Making its hint smarter would mean parsing text, which is fragile. The code that can tell a missing file from an empty, truncated or non-Vorbis one is the track reader itself. So I want `MusicTrack` to raise a specific message that names the file, and `RunCapture` to construct it directly. I am dropping the wrapper rather than keeping it as a pass-through.

The `MusicTrack` side still needs a look. Its messages have to carry the file name and the precise reason, since nothing adds the file name any more. Exceptions of other types were never caught here, so nothing changes for them. Whatever catches errors above `RunCapture` should be checked so it still prints the message cleanly. A test should feed a missing file, an empty file, a cut-short Ogg file and a non-Vorbis file. Each case should give one message that names the file and its real cause, with no doubled text.